When taking an undo snapshot of the level mesh runs out of memory, the program aborts without saying what failed. It should end with a message naming what it was allocating, as the other out-of-memory paths in the mesh, physics and model code are being changed to do.

Today `CopyRecords` returns nullptr for a zero count. Otherwise it mallocs `count * sizeof(Record)` and calls `abort()` with no message if that fails. Other parts of the code are moving their grow and allocate paths onto the shared helpers in runtime/allocate.h, which take a description of what the array holds. I'll do the same here: call `qvx7_ReallocateRecords<Record>` with nullptr as the old block, as the collision queue already does, and pass "an undo snapshot of the level mesh". I keep the zero-count early return, so no allocation is attempted for empty arrays, and the memcpy stays the same.

I'm also dropping `gSendUpdateMeshEvent = 1` from `qvx7_MeshUndo`. Before I do, I need to confirm that `qvx7_UndoInMesh` or its callers raise the mesh-update event. If nothing does, the editor probably won't refresh after an undo. A test should check three things. An undo still leads to exactly one mesh update. A snapshot copies the records byte for byte. A zero-count snapshot yields nullptr.